The interpreter loses time on its hottest path, pushing integers and reals. Those values are assembled a byte at a time and then copied whole almost at once. The processor cannot forward narrow stores into a wide load, so it stalls on every push.

String joins are also wasteful. `val_append_text` gives the same answer for "not a text I can grow" and "out of memory", so the join code measures and locks the left text itself beforehand just to decide which case applies.

Constructing numbers should be cheaper, with exactly the same 16-byte layout. Appending should enforce a caller's length cap and report "not applicable" separately from out-of-memory.

Today `val_init` clears the value with a `memset`. `val_set_integer` then writes the type into byte 1 and stores the 32-bit payload at offset 2 with `store_u32le`. `val_set_real` writes the type and then two 32-bit halves of the double's bits at offsets 2 and 6. Each constructor is several small stores, and the interpreter copies the value right after building it, so the wide load waits on those narrow stores.

I want each constructor to write the 16 bytes as two 64-bit little-endian words. Bytes 0–7 and 8–15 each become one word, so a later copy can be forwarded cleanly.

- **Integer:** the low word is `kValInteger << 8` plus the payload cast through `uint32_t` and shifted by 16, so a negative number does not sign-extend into bytes 6–7. The high word is zero.
- **Real:** the low word holds the type and the bits shifted left by 16, which keeps the low 48 bits in bytes 2–7. The high word holds bits >> 48, which lands in bytes 8–9. That is exactly where the old stores put them.
- **`val_init`:** it becomes two zero words.

On a little-endian host a pair of 8-byte `memcpy`s compiles to plain stores. For a big-endian host I keep a byte loop, so the layout never depends on the host. I prefer this to building a temporary and copying it in, because the point is for the final slot to receive wide stores directly. The interpreter side then writes into the stack slot in place instead of through `eval_push`.

For appending, I am giving `val_append_text` a limit parameter and three answers:

- 1 when the text was appended;
- 0 when memory runs out;
- -1 when the value is not a string of storage 0 or 1, or when the result would pass the limit.

The value must stay untouched unless the answer is 1. The existing `0x7FFFFFFF` guard folds into the -1 case. This lets `join` drop its own `strlen`, lock and storage check: -1 goes to `join_cut`, and 0 sets `kEvalNoMemory`. The new `total > limit` test matches the old `have + length <= kEvalJoinLimit` condition, so the cut point does not move. Every other caller of `val_append_text` still needs a look, to pass a suitable limit and to handle -1 now that the wrong-kind case no longer returns 0.

Tests should check the bytes themselves against the old layout, not just round-trips:

- integer 0, a negative integer, and `INT32_MIN`;
- reals whose top 16 bits are set, such as -0.0, a NaN payload and a large magnitude;
- byte 0 and bytes 10–15 staying zero.

For `join`, a text that reaches exactly the limit should grow in place, and one byte more should take the cut path. A non-string value passed to `val_append_text` should return -1 and leave the value unchanged.